When two configuration files are compared, the speaker settings show up as raw parameter bytes such as FRONT_SPKR and FRONT_HPASS. They should show up as the controls table presents them, for example "front-speakers: small-80 -> large". Restoring one such setting should then write every parameter it depends on, so a restore cannot leave a half-applied speaker setting.

Today the only way to turn parameter bytes into a speaker choice is through DeviceModel. getEncodingLocked matches size and filter bytes against a SpeakerEncoding's rows, and the side getters read SIDE_SPKR and SIDE_HPASS, but all of this works only on the model's own locked slot values. A configuration file has no DeviceModel behind it. I want to move the row matching into a free helper, choiceOf, that takes plain bytes. getEncodingLocked will call it, and so will a new public speakerSettingOf that reads through a value callback returning an optional per NamedParam. Building a throwaway DeviceModel from the file would drag in locking and state that the comparison has no use for.

The side speakers work differently. SideSize comes from SIDE_SPKR plus a SIDE_HPASS lookup. SideDipole gives kDipole (16) or 0, and SIDE_SPKR of 0 gives -1. Any missing byte gives -1. Together with the reader I need speakerSettingParams, which lists the parameters a setting's set writes (size, filter, and the extra slot if there is one; all four side slots for the side settings), so a restore covers them all. The controls layer then maps groups onto these settings. Tests should pin down the diff lines per setting, the parameter sets, and that a byte no setting reads, such as BSPLIT_SMALL, is still reported as a plain parameter.